Every front end (desktop, headless, tests) has to implement a long list of display setters on the user-interface interface: status text, indicator, window title, device status, minimizing, settings tabs, callables. Most of these do not wait for a person; they only report state. The core also sends the same news twice, for example the window title by setter and by signal. I want the core to announce such state changes in a form any front end can follow. The front ends should see them in the order they happen. The interface should keep only what waits on a person.

Right now HardwareClient keeps m_ui, a GuardedUserInterface, and drives it directly. The minimize timer's timeout calls m_ui.minimizeWindow(). applyServerSettings calls m_ui.setSettingsTabs(SettingsPage::ServerSettings) after forgetting the server. FormCreate calls m_ui.setWindowTitle and then also emits windowTitleChanged. Dispatcher does the same from inside onePass. It sets the status text and indicator when the server version arrives, hides the place panel, and re-selects settings tabs only after asking the interface whether the dialog is visible. It also sets the window title itself when the clinic name arrives, even though HardwareClient already turns clinicNameChanged into windowTitleChanged.

The cause is that UserInterface mixes two jobs: modal work that blocks for an answer, and plain notifications. Because of that, every front end carries both, and the core has to query front-end state such as settingsDialogVisible and settingsDialogPage. I will turn the notifications into signals on HardwareClient. These cover status, indicator, device status, minimize, download progress, a non-blocking notice, and the settings-dialog signals. UserInterface keeps info, question, balloon and the settings dialog. I could keep the setters and simply add signals beside them, but that only makes the duplication permanent. Instead I forward the sub-objects' signals straight to HardwareClient's signals with signal-to-signal connects. This avoids a lambda per call, and because the objects share a thread the emissions reach the front ends in the order they are made.

There are some edge cases. The version check emits a refresh request and leaves it to the front end to ignore it when no dialog is open. The same holds for the client-page request after client data, so the visibility test moves out of the core. The wrong-version path still shows its message and closes the connection, and then emits the status text. The window title should now reach followers once in FormCreate, and once per clinic name through the existing connection instead of twice. On success the indicator has to come before "Ansluten", as it does today.

Other code has to change as well. Dispatcher needs the new signals and must drop its m_ui calls. ServerConnection, DeviceController and UpdateClient probably need matching statusChanged, indicatorChanged, notice and downloadProgress signals. The header swaps GuardedUserInterface for a plain UserInterface reference. Whatever guarding the wrapper did must now live in UserInterface itself, which still needs a look. The desktop and headless front ends have to connect to the signals.

The test double should record through the signals, much as a window would. Tests should check the following: the indicator and status order on connect, a single minimize after the timer fires, the server tab after applyServerSettings, the client page only while the dialog is shown, a single title per change, and that callables and station ids arrive intact.